The layout editor's object captions are fixed Russian literals, so they never follow the UI language. These are "Окно", the picture, label and menu-area names, and the fallback "Кнопка". They show up in undo-step texts such as moving or resizing an element. They should go through the translation system like the rest of the UI. The window's default caption and heading are written to the project file and must stay untranslated.

Right now `TPreviewForm::controlCaption` returns `QString::fromUtf8` of hard-coded Russian strings. It uses a static table that maps object names like "BackImage" or "MenuBox" to their captions. `TBoundsCommand` wraps that caption into its undo text. The tree in `TLayoutEditor` and the design-facts reader are being moved to `tr`/`translate`, so this method must be converted too. Otherwise an English UI would show translated tree nodes but Russian names inside "перемещение «%1»". The table holds `const char*` pairs, so I mark the captions with `QT_TR_NOOP` so lupdate extracts them, and call `tr(caption)` at lookup time. The "Окно" and "Кнопка" returns become plain `tr`.

I keep `kCaption` and `kHeadingText` as raw literals and add a comment saying why. They are design properties stored in the project, in the same way as `kNewButtonCaption` and the default button captions elsewhere. Translating them would change saved files depending on the editor's locale.

Edge cases: a null control falls through to "Кнопка", and the object-name match is unchanged. A test should check that with a translator installed, `controlCaption` returns the translated caption for each named control and for the fallback. It should also check that `DefaultCaption()` stays the Russian literal.